The generator and writer only produce Jet 4 databases, but some files the earlier Windows program left behind are Jet 3, so the import cannot be tested against them. I want the writer to produce Jet 3 as well: 2 kB pages and single-byte text in code page 1252, read back by libmdb exactly as written. Text, table names or column names outside 1252 must be refused with a clear message naming the row, column, character and code point. Rows too big for the smaller page must also be refused, and in every case any existing output file must be left untouched.

The writer tests today cover Jet 4 only. Every `Writer` is built with the default version. The long-value test places its sizes around 4 kB page boundaries (4075–4081, 8152–8156), and the deleted-row fixture check looks for "Gelöscht Gustav" in its Jet 4 compressed form, with the `\xff\xfe` marker, in main-current.mdb. Once the writer can be asked for Jet 3, none of this says whether a Jet 3 file is correct. So I will run the existing tests over both versions and add tests for what only Jet 3 has.

I prefer looping existing tests over a version, or over a small case struct, to copying them. The wide-table, many-row and autonumber test moves into a loop over `Version::Jet4` and `Version::Jet3` with no other change, so both versions must give the same autonumber continuation, ending at 11. The long-value test gets per-version sizes and a per-version "wide" character. In Jet 4 that is U+0416, two bytes. In Jet 3 it is U+20AC, a character in 1252 but not Latin-1, one byte. The Jet 3 sizes follow from its page: a long-value row holds the page less its header and one row offset, and a chained one holds 4 bytes less. So 2031–2037 and 4064–4068 sit on each side of those limits, and 0, 1, 63–65 and 20000 stay as before.

Format details should be pinned directly against the Jet 3 fixture, not only through libmdb. I will check that byte 0x14 is zero, that the file length is a multiple of 2048, that page 1 starts with 01 01 (usage map rows), and that page 2 starts with 02 01 "VC" (the catalog's definition). The text must be raw 1252 bytes with no `\xff\xfe` anywhere. The sample string includes €, –, „, “, …, Œ and ™, which 1252 places in 0x80–0x9F where Latin-1 differs, so a Latin-1 shortcut would be caught. Reading the same table back must give "Zoë Müller" and that note string exactly. The deleted-row test loops over both fixtures, each with its own stored form, and expects the same live patient numbers.

Jet 3 row offsets are single bytes, which is a new source of off-by-one errors. I will write one table with several 255-character text columns, a boolean, an empty string, NULLs and a memo, vary the first column from 225 to 255 characters, and fill zero to three other columns with 255 × 'é'. That pushes column starts, row ends and the offset table itself across 256-byte steps. Round-tripping through `expectReadsAsWritten` covers it.

Refusals need their own test. Japanese in a text column, Cyrillic in a memo on a later row, U+0081 (a control character 1252 lacks), and a Greek table name or a "∑" column name must all fail for Jet 3, with messages like "T row 2, M: 'К' (U+041A) is not in code page 1252". Jet 4 must accept the same input. "äöüß" in a three-character column fails on both, since length counts characters. A row of nine 255-character columns is over a 2 kB page, and 255 variable columns exceeds the limit of 254; both fail only in Jet 3.

For each case the pre-existing file must still hold its earlier contents. The Jet 4 side uses `Build` so that nothing is written. That test sits in a fresh anonymous namespace at the end of the file. The writer itself and the generator, which now also writes one Jet 3 fixture, change alongside and still need their implementation checked.